Test scratch folders are built by hand throughout the suites. Each one joins the temp directory with a prefix and the process id, wipes it up front and removes it on teardown, and each does it slightly differently. I want one shared, consistent way to get a throwaway directory that cleans itself up, used by every test here.

Right now the exports test builds root from fs::temp_directory_path() plus "db51_exports_" and getpid(). It defines a local TRemove struct whose destructor calls remove_all, and it clears the folder before use. Other suites repeat the pattern with small variations. Some append the gtest test name, some skip the error_code on cleanup, and the ini test has to restore owner permissions before removal. That duplication is where drift and leaked folders come from. So I'm moving all of it into one RAII TScratchDir in a shared ScratchDir.h, built from a prefix, exposing Path() and apparently usable directly with operator/.

In fixtures the directory becomes a member initialised before root_/folder_, so declaration order matters. scratch_ must be declared before the path copied from it. The helper must handle what callers dropped: a name unique across tests in one process, and removal that tolerates read-only contents. Those two points are what its own test should pin down. The unistd.h includes go away everywhere.